A save whose output is wider or taller than its file format can hold (for example, a 70,000-pixel-wide JPEG) is not refused up front. It should be refused before rendering, with the format's limit given as the reason and no file written. A PNG of the same size should still save.

Today the processing queue checks only two things before rendering: that the output geometry can be computed, which covers the beyond-one-gigapixel case, and that it fits in memory. A 70000 by 4 picture passes both, yet JPEG cannot hold a side that long. So the job renders and probably fails late at the saver with an unclear error. I am adding a check on the output size against what the output extension's format allows. It goes right after the memory check, in the queue, the command-line tool and the save dialog, so that all three refuse it the same way. The failure is reported against the output path, not the source.

In the queue's failure test I add a case that sets an exact size of 70000 by 4 and writes to wide.jpg. It should fail with "JPEG holds at most 65,500 pixels a side", and wide.jpg must not exist afterwards. The good job that follows should still succeed.